The fuzz-style test that loads mutated config files fails spuriously when a mutated font path contains a line break. The check reads only the last line of the status log, so a split message no longer matches its expected prefix. The test should judge what each load appended, including multi-line messages, so that real regressions still show up and stray line breaks do not.

Right now the loop calls load_config and then uses last_status_line to decide whether the message was the refusal text or one of the success texts. The path is part of the message, and a mutated config can put a newline into the font path. The last line is then just the tail of that path. The startsWith check on "配置文件无法载入，设置未改变：" fails, and so does the equality or prefix check on the success messages, even though the loader behaved correctly. I'll take the length of status_text before the load and compare against the appended slice.

That slice may begin with a newline separator, depending on how the status log joins entries; I'm not certain, so for the refusal I accept either form at the start. For success, the font-unopenable message carries the path after its prefix, so I use contains. For the "配置加载完成：" case, endsWith with config_file pins it to the end. The config_record, font_file and num_colors comparisons stay as they are, and I'll report the whole added text on failure.